The tax method is one fixed choice for every month, even though the rules changed over time: the 2011 table, then a monthly table from October 2018, then cumulative withholding from 2019. Users want a default setting that applies whichever law was in force for the selected month. The example-data writer must keep building against the reworked settings and tax code.

Today writePayHistory gets each month's tax from withholdingFromRealMonths and rounds it to the cent itself. writeSettings stores a TaxMethod::CumulativeWithholding2019 in settings.tax. I am splitting what the user picks (TaxMethodChoice, which adds a law-in-force option) from the method actually applied (TaxMethod, which gains Table2018). computePayFigures resolves the pick through taxMethodFor using the year and month. So settings.tax.method now holds a TaxMethodChoice, and this writer has to name TaxMethodChoice::CumulativeWithholding2019. I keep that explicit 2019 pick rather than the new default, so the example settings file still writes the same "2019" value.

The tax functions now return the amount withheld to the cent. computePayFigures no longer rounds, and the 2011 path rounds inside monthlyTax. Withholding is probably rounded inside withholdingFromRealMonths too, which I still need to confirm. If it is, the extra roundNumber here only duplicates it, and the saved history should take the tax exactly as the calculation gives it. A test should check that the generated history's tax values match what computePayFigures withholds for those months. It should also check that the settings file reads back as the cumulative 2019 choice.